Every place that views an owned byte buffer as a ByteView has to spell out `buf.data(), buf.size()`. This is noisy, easy to get wrong (pointer from one buffer, size from another), and bloats call sites. Constructing a ByteView straight from a byte vector, with or without a description, would be simpler.

Today ByteView is always built from a pointer and a length, optionally with a label like "table definition" or "memo". In TableReader the constructor joins the definition pages into `buf` and parses it that way. decodeField reads a memo into `longValue_` and views it the same way. The same pattern repeats across the property code, the header code, the long-value writer and the tests. Passing the two halves separately invites a mismatch and says nothing that the buffer itself does not already say.

I want ByteView to take the buffer directly, keeping the optional label. That means adding a constructor that takes a vector of bytes, plus any type the code calls Bytes if it differs, and maybe page storage like `page.bytes()`. Every call site then moves to it. It should be non-owning, like today. The view still points into `buf` or `longValue_`, so those must outlive it, as they already do. A test should check that a view built from a vector reports the same size and bytes, including when the vector is empty, and that the label still shows up in CorruptData messages.